Undoing a batch edit is less careful than applying one. When a restore fails partway, a hard-linked page can be left half old and half new. The temporary file placed beside a page gets a name that grows with the page's own name, so a long page name can push it past the file system's limit. Error messages mangle names that are not valid in the locale's encoding. Flush failures are dropped without a word. Restoring a page should be as all-or-nothing as applying to it, and every flush failure should reach the user.

Today restoreWithAttributes has two paths. If the page is a regular file with more than one hard link, it truncates the page with O_TRUNC and copies the saved bytes in place. The comment says nothing is lost on failure because the undo copy stays, but a failed write still leaves the page half old and half new for anyone reading it. Otherwise it copies to a name from uniqueBeside, renames that over the page and fsyncs the folder. That name is ".<page name>.tw-<8 hex>", so a page name near the limit gives a temporary name that cannot be created. If the process is killed, that leftover file has nothing a later run could use to recognise it.

Apply already writes through safewrite::SafeFile. That class decides between replacing beside-and-rename and writing in place behind a safety copy, and it handles hard links. I'd rather restore use that same machinery than keep a second, weaker copy of the logic here. I open the saved copy once with O_NOFOLLOW and fstat it. Then I open a SafeFile on the page. In the Replace case I copyRange the bytes into newFile() and use futimens to give it the copy's access and modification times, so tools that go by times see the old page. Then I commit with a callback for the in-place case. That callback seeks to 0 first, because the descriptor's position is not something I should assume, and copies status.st_size bytes. Errors come back through file.errorString(). Folder syncing and the rename now belong to SafeFile, so the explicit folder fsync here goes away.

uniqueBeside is no longer used by restore, but whatever still calls it gets the same fix. It now builds the name from journal::debrisName(getpid()), which is short and tagged with our pid, and keeps the folder part of the path as encoded bytes. It tells the current journal, if there is one, which folder it is using, so a later run can sweep leftovers from a dead process. An edge case is a path with no slash: the folder is ".". A file directly under root keeps "/" through the qMax with 1.

Names go through fsname::encode and fsname::decode instead of QFile::encodeName, so undecodable bytes round-trip. systemError shows the path with fsname::display and the reason with safewrite::fileError, to match the messages Apply gives.

syncFileSystems currently calls syncfs once per device and ignores the result. I keep the one-call-per-device rule, but I cache each device's error in a QHash. Every path on a failing device is then reported as its own pair of path and error. A path that cannot be opened is still skipped silently, as before. I also add flushFile, which runs fdatasync on one file (opened with O_NOFOLLOW) and returns the error. It is probably for callers that need to flush a single page rather than a whole file system. Every caller of syncFileSystems has to be updated to show the returned failures. That still needs a look, along with the undo store and journal changes that go with this one.

Tests should cover these cases. Restoring onto a hard-linked page keeps the link shared and the content exact. Restoring a page whose name is at the length limit succeeds and leaves no stray file beside it. The restored page gets the copy's modification time. syncFileSystems reports a failure for each path on the failing device while calling syncfs only once for that device. flushFile on a missing path returns an error. An error message for a non-UTF-8 file name shows that name readably.